Writing a file atomically to a path that is currently a named pipe or a device such as /dev/null swaps the special node for a plain file. That silently breaks pipes and device paths. Such paths should be refused with a clear "not a regular file" error, and the node should be left as it is.

Right now FileSetWriter::Stage calls stat on the target. It rejects only a directory, with EISDIR, and then goes on to stage a temporary file next to the target. The rename that follows puts a plain file in place of whatever was there. So a FIFO or a character device gets replaced. I could try to write straight into such nodes instead, but opening a FIFO can block, and writing to a device is not what an atomic file writer promises. Refusing them is simpler. The check is that anything that exists and is not S_ISREG fails before any temp file is made, with the message "<path>: not a regular file". The directory case keeps its own EISDIR error because it comes first.

Stage uses stat, not lstat, so a symbolic link pointing to a regular file still goes through, and the existing link test should keep passing. A test should create a FIFO with mkfifo and check that the write fails with exactly that message and that the path is still a FIFO. It should also check that writing to /dev/null fails and that /dev/null is still a character file.